The emulated MSX's VDP never produces a frame: the frame flag in S#0 never sets and there is no interrupt line. As a result, programs that wait on VSYNC, poll the status port or depend on the 0038h interrupt for keyboard input cannot run. The VDP should raise the frame flag at the right 50 Hz or 60 Hz period and drive an interrupt while IE is on. The machine's VRAM size and video standard should be configurable. Keyboard input that arrives during a run should also be detectable.

Right now Vdp is built from a single msx2 flag, which fixes VRAM at 16 KB or 128 KB. Its status_ byte is only ever cleared by a read of port 0x99 and never set, so bit 7 cannot appear. Any loop polling S#0 spins forever, and nothing can give the CPU an interrupt. To make the 0038h routine, CHSNS and CHGET real code, the chip has to tell time.

I'd rather not tick the VDP from the CPU loop, so I'll make frames lazy. A next_frame_ deadline gets advanced inside advance_time(t) whenever someone asks, whether through the port read, interrupt_line(t) or status(t). Each frame boundary passed by t sets bit 7. The length of the next frame comes from the registers at that boundary: 71,364 T-states at 50 Hz, 59,736 at 60 Hz. On an MSX2 it follows R#9 bit 1; on an MSX1 it uses a fixed pal flag from the constructor.

The interrupt line is the flag ANDed with R#1 bit 5, and it stays level-triggered until S#0 is read. On an MSX2, R#15 may select a status register other than 0. Only S#0 is modelled, so those reads return 0 and must not clear the flag. The constructor also takes a vram_size, where 0 keeps the old defaults. The Msx setup has to pass the layout's vram_kb and pal, write R#9 and the MODE variable to match, and call start_frame(0). Separately, Keyboard::pressed_after lets the caller ask whether a key goes down at or after t.

Tests should check several things. The flag appears exactly at each frame length. Several elapsed frames leave one flag set. A read clears it. The interrupt depends on IE. R#15≠0 reads 0 without clearing. Changing R#9 on an MSX2 takes effect at the next boundary.